The network view's drawing code and its tests still go through one all-purpose state object that mixes the cell arrangement, the grid geometry, the colour scheme and leftover scratch values. To draw the network you need a fully initialised state. Drawing a single resistor symbol needs the whole state even though only the raster size matters. The tests also have to check that scratch flags were reset afterwards. The network drawing should take only what it actually uses: the canvas, the arrangement, the geometry and the colours. The tests should describe their scenarios in those same terms, so drawing can be reused and checked on its own.

Today DrawNetwork(s, canvas, report) takes the whole State. It reads s.quad for the materials, s.nx, s.ny, s.raster, s.grid_left and s.grid_bottom for placement, and s.material_colour for the electrode fills. DrawResistor(s, c, x, y, vertical, colour) takes the state only for s.raster. Because the state also carries a `vertical` field, two of the tests check EXPECT_FALSE(s.vertical) to make sure the drawing leaves no orientation flag set. The dark-scheme test switches colours by setting s.light_background and calling SetColours(s). All of this ties a pure rendering routine to unrelated data.

The cause is that everything was piled into State. Rendering, the main form logic and the regions view are all being moved to separate pieces: an Arrangement (quad, raster), a GridGeometry (nx, ny, raster, grid and area bounds), a colour set, and a solution. So DrawNetwork becomes DrawNetwork(canvas, arrangement, grid, colours, report). The canvas goes first, matching how DrawRegions is being reshaped. DrawResistor takes the canvas and the raster as a plain int, since that is all it reads. I prefer this to passing the grid into DrawResistor: the symbol tests draw on a free 60×60 or 80×40 canvas with no grid at all, and they should not have to set one up just to pick a size.

In this test file the fixture now provides `a`, `g` and `colours`. I'll assume the shared DrawingTest base supplies them, along with LayoutCells and a UseScheme(bool) helper; that is worth confirming when I touch it. The raster-20 and raster-40 symbol tests stop assigning s.raster and pass the value directly. The dark test calls UseScheme(false) instead of poking the background flag and recomputing. The area bounds come from g.area_right and g.area_bottom.

The local IsElectrode helper must take both the arrangement, for quad, and the grid, for the nx/ny bounds check. That check still returns false for indices just outside the grid, because the edge sides rely on it. One naming trap: ExpectNetworkOf used `a` as its loop index over vertical grid lines, and `a` now names the arrangement member. I rename that loop variable to `x` so the calls IsElectrode(a, g, x - 1, j) read unambiguously. VerticalSymbol's integer parameter is also called `a`. It shadows the member, but it only uses the integer, so it behaves the same. I leave it alone, perhaps with a later rename.

The EXPECT_FALSE(s.vertical) assertions in the all-insulator test and the invalid-cell test go away. With no shared state passed in, DrawNetwork has nowhere to leave such a flag, so there is nothing to check. The remaining assertions are unchanged in meaning. The fill colour is looked up through colours.material_colour[material_code(...)]. The 41×41 fill count and the node-mark pixels stay where they were. The invalid-cell report text stays the same, and the partial horizontal pass still stops at (1, 0).

The tests should pin down that the new signature gives exactly the same pictures as before. Every side carries a symbol exactly when neither adjoining cell is an electrode, in fixed, random and dark-scheme arrangements. Electrode cells fill with their material colour, and the resistor bitmaps at rasters 20 and 40 match pixel for pixel. An invalid material still yields one report and a false return. The callers of DrawNetwork elsewhere, probably the render code and the form logic, need the same argument reshuffle.